Two-way talk needs to hold up over a whole session, not just the first press. Releasing Talk should send the end of talk, return the audio state to idle and really stop the microphone. Pressing Talk again and being granted again should start the same capture device once more, with the recorder receiving fresh talk audio. A machine without a usable microphone should still get an established talk, reported as active, just with nothing sent. Sound queued before talk was established should not play late against the pictures.

Today `SetAutoStart` in the sound player only sets `m_autoStart`. Blocks queued while nothing was playing stay in the queue, so once two-way audio is established the first block out is old sound that lags the video by as long as it waited. I make `SetAutoStart` take `m_refillLock` and clear the queue when `m_playing` is false. I leave the queue alone when playback is already running, because clearing there would cut live sound. The existing player test then changes: right after `SetAutoStart` the front time stamp is `kNoTimeStamp`, and the next queued block starts playing at once. I also add a test that `Shutdown` joins the playing thread well under two seconds and that `Initialise` can bring the output back afterwards. A second talk probably needs that restart to work.

For the talk tests I want the full cycle checked end to end against the recorder. After a first grant I wait for at least 800 talk bytes, then uncheck and command `kBtnTalk`. I expect `PT_TALK_END` and `AudioState::Idle`. After a short settle the byte count must not grow over a further wait, which shows the microphone really stopped and is not just muted. A second `PressTalk` must produce a second success status and at least 1600 more bytes past the stop point. That shows the same device opens again rather than staying dead after the first close.

The other edge is a missing microphone. With the disk driver I point `SDL_DISKAUDIOFILEIN` at a file that does not exist, so capture cannot open. Talk should still reach the success status and report `AudioState::Active`, and the recorder should see zero talk bytes. Whether the view code already tolerates a capture open failure this way still needs a look.